The cleanup model store tests keep their own private copies of small helpers: a SHA-256 hex digest, and reading or writing a whole file. A new Linux permission access test needs the same file helpers, and the SHA-256 digest belongs next to the loopback model file server that serves content with a declared hash. These helpers should be defined once in shared test support so that every test uses the same ones and none drifts from the others.

At present the store test file defines three helpers in its anonymous namespace. sha256Hex calls OpenSSL's SHA256 and renders the digest as lower-case hex. readFile pulls a binary ifstream into a string. writeFile creates the parent directories and streams the content out. Nothing else can reach them. The new LinuxPermissionAccess test needs readFile and writeFile to install a fake xdg-open script and to read back the arguments it records. Copying them a second time would be the easy route, and the wrong one.

I am splitting them by what they are about. The SHA-256 helper goes into the model file server support, under lirra::cleanup::testing. The header declares it there with a comment saying it returns 64 lower-case hex digits, which is the form a model source declares. The OpenSSL include moves into that source with it. The store test can then drop <openssl/sha.h> and pick the function up with using testing::sha256Hex. The file helpers have nothing to do with cleanup, so they go into a general FileContent header under lirra::testing. Both tests bring them in with using declarations. Once the store test loses its local copies, it also stops needing <fstream> and <iterator>.

The helpers must keep their behaviour exactly: binary mode on both sides, writeFile still creating parent directories, the same hex alphabet. The existing store tests that compare sizes, hashes and file contents after downloads should pass unchanged. That is the check that nothing moved except where the helpers live. The build files probably need FileContent added and the OpenSSL link on the support target, and that still needs a look.